Playing a page of tags into a PDF is slow. Each of the tens of thousands of texts on the page costs the mapping of its cell through the page's transform, which only serves to report a changed area, yet nobody watches a PDF's DC. Such pages should play faster, while window DCs keep reporting what changed so it can be shown again.

Right now ContextOf builds a DrawContext from the DC's state, its transform and its clip, or from a placed context's transform and clip, and passes nothing about whether anyone cares which area changed. The PDF text lane therefore always maps every text's cell rectangle through ToGlyphs to fill Changed. A DC that reports changes has a non-null Changed member, so I can carry that fact into the context as a flag that defaults to true. Both ContextOf overloads set it to DC->Changed != nullptr, and PdfLaneText then returns an empty rectangle when the flag is false.

I'm putting the flag on DrawContext rather than having the backend look back at the DC, because backends only see the context. Defaulting it to true keeps any other context builder correct: at worst it still pays the cost. The header comment needs to say that an unwatched call may leave Changed empty. A test should check that a watched DC still gets its changed area after a PDF-lane text. Whether the other backends could also skip work when nothing is watched still needs a look.